Parameter lookup for stored procedures fails against PostgreSQL, because the server keeps unquoted names in lower case and the catalog search uses the name as written. Procedure parameters should be found on servers that fold names to lower case, without breaking other servers.

Today OdbcSession records only whether it is connected, whether the server is SQL Server or PostgreSQL, its identifier quote character and its search-pattern escape. FetchParameters passes the procedure name and the escape to ReadProcedureColumns. A mixed-case procedure name created unquoted on PostgreSQL is stored in lower case, so the catalog search probably comes back empty and no parameters are found. I could key the fix on IsPostgres(), but the driver reports SQL_IDENTIFIER_CASE directly, and asking for SQL_IC_LOWER covers any server that folds to lower case. So I'll query it in the constructor and expose it as FoldsNamesToLower(), defaulting to false if SQLGetInfo fails.

ReadProcedureColumns then needs the extra argument and has to lower the name before searching. That code still needs a look for how it treats quoted or qualified names. The tests that used SQLite-only hex() and RAISE triggers are being made server-neutral so they can run against PostgreSQL. They compare error text by prefix and substring because servers wrap the trigger's message.